After the character dies and re-enters the world in the same game session, the server opens its chat channels again. Each channel that is already open is treated as reopened and brought to the front. The tab the player had selected is lost and ends up on whichever channel the server happened to send last. Re-entering the world should behave like the first entry: the player's current tab stays selected, and any channel that is genuinely new still gets its own tab. Once that settling period is over, asking for a channel that is already open should bring it to the front again, as it does today.

Today, when a session is set, TChatController turns off selection of new tabs, starts m_NewTabTimer, and switches setSelectNewTabs back on when the timer fires. That covers the burst of channels the server opens right after login. The tab controller handles reopening separately. It connects chatChannelReopend straight to onMakeChannelWithChatChannelIdentifierCurrent, so any reopen of a known channel makes it current, whatever phase we are in. After a death the player handler signals worldEntered again in the same session. Our settling window closed long ago, so the server's repeated opens for World, Trade and the rest each steal the current tab.

I want a second grace window at each re-entry. Restarting the timer and turning off new-tab selection is not enough, because reopens ignore that flag. So the tab model needs a setKeepCurrentTabOnReopen switch. The chatChannelReopend handler checks it and skips making the channel current while it is set. The controller sets it on re-entry and clears it in the timer's timeout, alongside re-enabling selection. setGameSession also resets it so a fresh session starts clean. I could tie reopen suppression to the existing select-new-tabs flag instead. But then reopens during the first login window would change behaviour too, and I'd rather keep that path as it is.

The first worldEntered in a session is the initial entry, which the existing setup already handles. I track m_WorldEntered, reset it per session, and only treat the second and later signals as re-entries. The connection goes through getPlayerProtocolMessageHandler. That probably can be null for some session kinds, so I guard it, and I add the header include. The connection joins m_SessionConnections so it goes away with the session.

The test should start a session and fire worldEntered once. It then expires the timer, opens a couple of channels, selects a tab, and fires worldEntered again. Next the server reopens the existing channels and opens one new channel. The test checks that the current tab is unchanged and the new channel added exactly one tab. Finally it checks that the timer is active again and, after the timer fires, that reopening World brings it to the front.